The schedule form's OR room list cannot be maintained yet, or at least nothing checks that it works. From the schedule screen, staff need to open the room list, add a new operating room by name, and rename an existing one. The board and the room-request dropdown should pick up the change right away. An empty name should produce a notification asking for a room name. A name that another room already uses should be rejected by the server and reported once, with no change to the list. Without this, room setup has to be done outside the application.

The schedule form already has a room panel: `pictRooms` opens through `cmdSaveSchedule_1`, `mshflexORRoom` is the room grid, there is a `txtAddRoom`/`cmdAddRoom` pair for adding, and a `txtRoomName`/`cmdEditRoom` pair for renaming. Rooms live in SCHEDULE..tbORRoom, and the board has one column per room. What needs checking is that these controls behave end to end, not just that they exist. A new room has to land in the table, show up as a new board column, and appear in `cboRequestRoom`. A rename has to replace the stored name, not add a second row.

I'll cover the full flow in one fixture test using the existing helpers (`open`, `board`, `prompts`, `count`, and the `room` name already in use). This is better than separate unit checks on the grid, because the bug users would see is the board or the dropdown going stale after an edit. Other parts of the form might refresh only the grid and leave those behind. The test counts the board columns first and compares against that number, so it doesn't depend on how many rooms the seed data has.

The edge cases are these. An empty add must show exactly "Notification: Please provide room name." and change nothing. A duplicate name depends on the server refusing it: the form must show one critical prompt, not one per retry or per layer, and the grid must stay at rooms + 1. For the rename, selecting the last grid row must load "HYBRID SUITE" into `txtRoomName`. After the edit, the database must hold one "HYBRID OR" and no "HYBRID SUITE". The last board column must carry the new name, which shows the board reloads and doesn't just patch the grid.

The test needs `QLineEdit` included so it can drive the text fields. If any assertion fails, the form code probably needs work: refreshing the board and the request combo after an add or edit, stopping on a failed insert without adding a grid row, and syncing the selected row into `txtRoomName`. I'll look at those paths once the test is in place.